The function-table tests only feed the counter idealised pulses: Gaussian-rounded edges at a sigma that still aliases, graded against the nominal duty and width. Nothing checks pulses as a sound card actually delivers them, band-limited and ringing, at 44.1 or 48 kHz and realistic signal-to-noise ratios. Nothing checks the hard-edged pulses an unfiltered generator writes either, or a time interval triggered at a fraction of the swing. I want duty, widths, interval and totalize graded against where the clean signal really crosses, across these cases, so the edge timing can be trusted on real inputs.

Today `DutyCycleAndWidths` builds `Pulses::Train` with the default edge sigma of one sample and compares each reading against `100 * Duty`, `Duty * period` or `(1 - Duty) * period`. `NarrowPulsesAndALevelBetweenTheExtremes` uses `row.Samples / Pulses::Rate`, and `TimeInterval` uses the nominal delay. `ExpectWithinUncertainty` scores every reading with `Score(function, reading, truth)` and requires it to fall within `MaxZ`. That works only while the generated edges cross the middle exactly at their nominal time and the reconstruction has nothing beyond the band to trip over.

The edge timing is moving to a band-limited crossing with a top-band check, so the tests have to describe signals honestly. A sigma of 1 leaves real content above half the sample rate. At 1.5 almost none remains, so I am raising the default in `Pulses` to 1.5. The truth then has to come from the clean waveform, not the nominal numbers, so I am adding `Pulses::MiddleWidth` and `Pulses::RiseAt` and computing the truth from them. A small `PulseTruth` helper turns a high time and a period into duty, positive width or negative width, so the three tests that need it share one formula.

Aliasing becomes its own test instead of being hidden. `AliasedEdges` uses sharp sigmas, down to 0.02, with and without noise and at 100 rms. Mostly the periods are whole samples; at 100 Hz a period is 441 samples. That puts every edge at the same place between samples, so nothing averages out. The uncertainty must then widen to cover a miss of up to anywhere within the sample. I will pass a signals label, "aliased", through a new optional argument of `ExpectWithinUncertainty` into `Score`, so the score applies its tolerance for that kind of input. Probably `Score` needs a matching parameter; I still have to check how it uses the label. The 10 kHz row in the old table is an edge case. At about 4.4 samples a period, edges of 1.5 would not leave the band, so that row keeps sigma 1. Its edge positions cycle every ten periods and average the aliasing out.

For real cards I am adding a `BandLimitedPulses` generator with `Rate`, `SnrDb`, `Amplitude` and seed. Its `CrossingsOf` reports where the clean waveform crosses its mean, and the truth comes from those crossings. The test covers both rates and 40 and 60 dB, with duties from 10 % to 75 % and frequencies up to 7 kHz. `TimeIntervalOfBandLimitedPulses` gives channel b a different amplitude. Since the same shape crosses its mean at the same offset, the nominal interval is still the truth. The 100 ms case drops to 7.5 Hz so the period stays whole samples and longer than the interval. For the level-fraction rows in `TimeInterval`, the truth is shifted by the difference of the two channels' `RiseAt` at that fraction. The analyser's new `LevelSd` should cover the noise the extremes carry into that level.

Totalize on band-limited pulses needs an exact count, so the test computes the number of rises from delay and period. It asserts that the last pulse ends at least 50 samples before the run does, so no edge is cut off at the end. It then expects five readings, the final `Count` equal to the rises and `Doubtful` zero, plus the usual score.

Alongside the tests, the analyser keeps some context samples across gates so that edges near a gate's start can be timed. It uses `NextGate` and `ThisGate` for this, and totalize skips timing. The tests should pin this down indirectly: every gate's readings valid, unflagged and within `MaxZ` for all these signals.